The note handler keeps its own private way of taking the last folder name from a path. Nothing shared decides whether a name received from a page is a plain file name rather than a path, "." or "..". And the "added at" timestamp shown for attachments has no tests. Folder names and file-name checks should live with the other shared name helpers and be tested there. The folder name should come out right for mixed and repeated separators. The shared time test should cover the added-at clock next to the log clock, so that all three behave the same wherever they are used.

The name-text tests cover splitting at the last separator and dot, and the LocalTime test checks `FormatTime` and `GetCurTimeString`. That check parses "yyyy-MM-dd HH:mm:ss" and treats the text as UTC+8. It subtracts 8 hours and wants the result within 5 seconds of `std::time`. Folder-name extraction is tested only through `Handler::extract_foldername` in the handler tests, and that covers just four paths. I am moving that logic into the shared helpers as `GetFolderName`. I am also adding `IsSafeFileName` and `GetAddTimeString`, so their tests belong in this file, and the handler test for `extract_foldername` goes away.

For `GetFolderName` I keep the old cases: a backslash path gives "photos", a path with a trailing slash and a CJK name gives "相册", and a bare "photos" or an empty string gives an empty result. I add "a\\b//" to pin down mixed separators and a run of trailing ones, which should give "b". I also add "photos/", which should still give nothing, because a name with no separator before it is not treated as a folder. `IsSafeFileName` should accept ordinary names, "...", a dotfile like ".bashrc", and a name with spaces and CJK text. It should reject the empty string, "." and "..", anything holding '/' or '\\', and a name with an embedded NUL. I build that last one from `QChar(0)` so the literal does not cut it short.

The added-at string uses "yyyy/MM/dd HH:mm", which has no seconds, so it can trail the real time by up to 59 seconds. I could write a second copy of the time check for it. Instead I loop over pairs of (string, format) for both clocks, so both share the same UTC+8 reasoning. The tolerance widens to 65 seconds to cover the minute truncation plus a little slack. That is looser for the seconds clock than 5 seconds was, but it still catches a wrong zone or a wrong format. I attach the text to the failure message so a bad clock shows what it produced.

The `ASSERT_TRUE` on parse validity inside the loop ends the test at the first unparseable clock, which is fine because the rest of the check would be meaningless anyway. Callers that used the handler's private extraction probably need a look so they use the shared helper.